Find-in-found results hold raw pointers into the drive's found-items tree. Today a find works only if whoever owns the drive remembers to stop it, and wait for it, before clearing the tree or releasing the drive. Results need to stay usable after a new analysis clears the tree, and a running find must never walk a tree that is being cleared or a drive that is gone.

Right now FindResult carries a FoundItem* into the tree next to an ItemHandle. The header comment leaves it to the drive's owner to stop a running find before clearing the tree. The walk already copies each item before testing it, but the result still points at the live item. A window that lists results after a re-analysis would read freed or reused memory. Relying on every caller to remember the rule is fragile. I'd rather make the find register as one of the drive's users through CVolume::FoundUsers. A new analysis then stops it and waits for it itself, and the find holds the drive (the shared_ptr, when it is shared) while the worker walks.

Results become values. They keep the handle, which goes stale after a new analysis, plus an ItemSnapshot of the item's fields and its name copied at match time. The snapshot's name pointer is cleared so nothing dangles. There is one edge case. If FoundUsers refuses entry because a clear is under way, Start ends at once: it resets Busy and calls finished(0) with no results. Callers that read r.Item directly, such as the CLI's ResultLine, have to switch to the snapshot's name and fields. A test should cover three things: results that stay readable after a re-analysis, a Start during a clear that reports zero results, and a re-analysis that waits for a running find.